Three tests check what happens when the system clock is set back between builds. These are in file commands, terminal log import and mail parsing. Each test spells out the same stub for the program's clock: it reads a "now" value and drops it by an hour right after the next reading, once a flag is raised. The copies can drift apart. The tests should share one definition of a clock that is set back once, with unchanged test behaviour.

Right now each of these tests declares a local backAtNextRead flag. It passes a lambda to platform::SetClock that returns the current now, subtracts 1.0/24 from now if the flag is set, and then clears the flag. The test's install callback sets the flag. In this file the callback is the per-file hook given to QuickInstallEach, and the clock reads a local now that starts at 2011-02-03. The others read fx.now. I'll move this into a small non-copyable class in the shared test support header. Its constructor takes the TDateTime by reference and installs the clock, and Arm() raises the flag. Copying must be deleted because the lambda captures this. The header then needs platform/DateTime.h. I'm not adding a destructor that restores the clock, because the fixtures already call SetClock({}) on teardown. I'll say in the comment that the caller does this.

The semantics must match exactly: the reading that consumes the armed flag still returns the old time, and only later readings see the hour go back. Here, the existing assertions (one wait, at most 2.0 seconds, two memo rows) should pass unchanged, along with those in the other two suites.